The needle tests can hang. Each wait inside a test has its own bound, but nothing limits a test as a whole, including the needles' teardown at the end of a test. If a needle thread never ends, the run stalls with no hint of which test is stuck. Every sweep and stop test should instead fail within a fixed time and say which kind of test hung.

Separately, the "gauge at rest" stop case uses target 0, so the needle never moves. It should stop a needle that has finished a real sweep and is genuinely resting.

Today each blocking step in these tests is bounded on its own. `waitForCount` waits up to kSweepBoundMs, and `needle.wait` after `requestStop` waits up to kStopBoundMs. Some work falls outside those bounds: the `Needle`/`mythread` objects being destroyed when a test function returns, and anything else that blocks between the bounded waits. If a thread ignores the stop request, or its destructor blocks, the test binary simply stops making progress. A CI log then shows a timeout with no clue whether a sweep test or a stop test was stuck.

I want a guard that covers the whole test body, teardown included. It should be built first in the test so that it is destroyed last, after the needles and their logs. The simplest form is a scoped object that takes a label and a limit, and probably aborts with that label if the limit passes before it goes out of scope. I'll give it 60 s as kTestBoundMs. That is comfortably above the 20 s sweep bound plus the 5 s stop bound, and above the 10.5 s a full 350° sweep takes. A global harness timeout would also catch a hang, but it is coarse and would not say which test was stuck. Adding more per-call bounds still would not reach the destructors. The guard goes into `checkStop` labelled "stop", and into `sweepStepsThenRests`, `targetSetDuringSweep` and `needlesKeepTheirOwnAngle` labelled "sweep". I need to check that the new header exists with a constructor of that shape and that the test target picks it up.

The second problem is the "gauge at rest" row. With target 0 the needle never leaves its start angle. The old code skipped waiting entirely when the target was 0, so the stop arrived right after start. That exercises an idle thread that has just started, not one that has swept and settled. I'll make `checkStop` take how many angles to wait for before stopping. For the at-rest row, the target is 2 and the count is 2, which is the whole sweep if the needle emits one angle per degree step. When the count equals `qAbs(target)`, the needle has arrived. I then wait kRestMs, which is longer than a 100 ms poll, so the thread is sitting in its rest loop when the stop comes.

The sweeping rows keep their old behaviour, stopping after one angle, by passing 1. The stop-first row passes 0, and because `stopFirst` skips the wait altogether, that value is never used. The old `target != 0` condition goes away, since waiting now depends only on `stopFirst` and the count.

One edge case: if a sweep emitted fewer angles than degrees, waiting for `qAbs(target)` would time out at the sweep bound. I rely on the one-step-per-degree behaviour that the other sweep tests already assume. Another: calling `QTest::qWait` inside a template helper is fine, because `QVERIFY` there already returns early on failure.

The tests should pin down two things. A stop issued mid-sweep, at rest after a real sweep, or before start must end the thread within kStopBoundMs. And no test, teardown included, may outlive kTestBoundMs without failing loudly under its label.